The input-check tests keep a fixture that does more than its tests now need. Besides creating the demo database, it saves a full copy of the database's bytes and carries a helper for asserting refusals. Nothing left in the file uses either. The fixture should only build the demo database once and give its path, so the file carries no dead setup or unused dependencies.

Today `SetUpTestSuite` creates a `TempFolder` and runs `zelmora db demo` into it. It then reads the whole file through `FileBytes` into a static `original_` string, and `TearDownTestSuite` frees both. `ExpectRefused` is the only reader of `original_`. For each call it runs the arguments and expects:
- exit code 2,
- empty standard output,
- standard error equal to the given line plus a newline,
- an empty output folder,
- the database bytes unchanged,
- the folder still holding only `demo.db`.

Refused-argument cases in this suite probably no longer go through that helper, so the helper, the byte snapshot and the `FileBytes` include and using-declaration are all dead weight. Reading the database into memory for every suite run costs something for no reader.

I am removing the helper and the snapshot together, because keeping `original_` without its one caller would leave a static that is allocated and never read. The fixture keeps `folder_`, `db()`, and the `ASSERT_EQ` that the demo database was built. Before dropping the helper, I need to confirm that no test in this file still calls `ExpectRefused` or touches `original_`, or the file won't compile.

The helper's stronger promises matter more than the code: a refused run writes nothing and leaves the database byte-for-byte as it was. Wherever refused input is now exercised still needs a look to be sure those guarantees are covered. The remaining column test should run unchanged against the freshly built demo database.